Dragging in the 3D window still goes through the old 2D panel path, even though the remote control's panel does the steering while it is shown. A drag can outlive its button, and the arrow keys only register a single press rather than moving the camera while held. The help screen's two columns are not measured, so in some languages they can collide or run off a 640 x 480 window. Saved window images can miss the frame's overlays. The wanted result is that camera input, help layout and screenshots all behave correctly in every language.

Today every mouse event in the 3D window that gets past qGlutMouse's early returns ends in qGlutMouseToPanel. That function bails out when the remote control is shown. Otherwise it remembers the button in panelButton, with middle mapped to right, and uses the KEEP_PANEL_BUTTON sentinel to keep that button during motion. It then copies qPrefs.width and height into panelSize and hands everything to qGlutqrc2DPanel. I want the window to feed the pointer input directly, passing press, release, motion and modifiers. Releases must always go through, even when the remote control is shown, so no drag survives its button. Presses and motion go through only when the remote control is not shown. With that, the sentinel, panelButton and the forwarding function all go away. Arrow keys need a key-up callback, so I declare qGlutSpecialUp next to the other GLUT handlers and register it with the main funcs.

For the help and full status screens, the drawing code splits lines and places columns inside GL calls, which makes the layout impossible to check. I'll pull out two pure pieces. The first turns a text into the lines actually drawn: at most lines + 2, each cut at cpl. The second splits those lines into two columns and puts the second column after the widest line of the first plus a fixed gap. The width measure is passed in as a function pointer, so tests can use 8 pixels per character and avoid needing a font. std::string and std::vector in these signatures mean the header now needs to include <string>.

Screenshots taken through the mode calls read the window before the idle pass has drawn its overlays. I'll add a call that only asks for the image, keeping the same kind and counter, and returns the counter, so the next display saves it. The mode table then points at that call instead of qSaveWindowImage. Tests should cover several things. Drags should steer the camera unless the remote control is shown. The help screen should fit a 640 x 480 window in every language and with every remote state. The full status screen should be drawn whole, including when the object letter is NUL.